Screen readers announce every port row's action button with "…, port N, PID M". For a listener that belongs to a container, the PID is not a useful identifier, or is a misleading one. For container listeners, the spoken name should drop the PID and keep the action, name, command and port.

Today `PortRow::applyState` chooses between two accessible names for `button_`. When `canForce_` and `forceTarget_` are both set, it uses the force-quit phrasing. In every other case it uses "%1 %2, %3, port %4, PID %5", built from `actionWord`, `displayName`, `listener_.command`, the port and `listener_.pid`. That second form takes no account of `listener_.container`, so a containerised listener gets a PID read out. That PID probably belongs to a host-side proxy rather than the service the user thinks of. I am adding a third branch, reached only when `canForce_` and `forceTarget_` are not both set and `listener_.container` is truthy. It leaves out the PID and keeps the rest of the wording. I keep the decision inside the existing ternary chain so the force-quit case still comes first.

The tr() strings change, so translation files probably need a refresh. Tooltips and other text that might still show the PID should get a look for consistency. A test should pin down three cases: a container listener's name has no "PID", a plain listener's name still ends with the PID, and the force-quit name wins whenever `canForce_` is set and a force target exists.